The X-Long signature test only covers signatures made in one call over the whole data, attached and detached. Detached signing of data given in pieces, the way a PDF's byte range lies around its signature, can now be streamed to the provider's message opened to encode. That path should also produce a CAdES X-Long Type 1 signature that carries its evidence and verifies over the data. Today nothing checks this, so a regression in the streamed path would go unnoticed.

Today the test helper `sign` always calls `CpSigner().signMessage` with `kData`. `SignatureCarriesItsEvidenceAndVerifies` loops over Attached and Detached and checks three things: `getSignParams` reports `CADES_X_LONG_TYPE_1`, the verifier accepts the signature, and the evidence is present. The detached signer now probably has its own streamed route in `signDetached`. The other test files exercise that route with failures at `CadesMsgOpenToEncode`, `CryptMsgUpdate` and `CryptMsgGetParam`. Nothing yet shows that the route honours the X-Long type and the time-stamp URL in the options.

I add a `streamed` flag to `sign` with a default of false, so the other callers stay as they are. When the flag is set, the helper splits `kData` into two pieces at byte 7 and calls `signDetached` with them. I write the loop over a small table of name, attach type and streamed flag, so each case keeps its own SCOPED_TRACE. I could have added a separate test, but one loop keeps the three assertions the same for every way of signing. The streamed case uses `SignAttachType::PAdES`, because `signDetached` keeps PAdES as it is and makes anything else Detached. That exercises the type the PDF path actually uses.

For the streamed case, "detached" now has to mean "anything not Attached", so that `getSignParams` and `verifyDetachedSign(sig, kData)` treat the signature as detached. The test should pin down that the streamed signature is CAdES X-Long Type 1, that it verifies against the joined data, and that it carries its evidence, exactly as the single-call forms do.